ElemCtrl, one row of the element analysis panel, exposes every widget from its Designer form directly as a member of the class. Anything that includes the class's header therefore pulls in the generated form header and recompiles whenever the form changes, and the class's interface is crowded with dozens of child-widget pointers. The row should own its form privately, the way the other analysis widgets are meant to, so that the form's generated code stays out of the header. The row's visible behaviour must not change: defaults, tooltips, field formatting, settings read-out and result display all stay the same.

Today ElemCtrl gets its child widgets by mixing in the generated form class. The constructor calls setupUi(this) unqualified, and every method then uses Name, Eng, ROIs, ROIe, ThDMut, NoNeg, DMuT, Ratio, DE, ROI, NROI and StdRatio as if they were its own members. The tests do the same: they reach straight through the row to check the defaults, type into StdRatio, and read back what showResult wrote. Because the generated form class is a base, the generated header has to be visible wherever elemctrl.h is included.

I plan to hold the form through a std::unique_ptr<Ui_ElemCtrl>, create it in the constructor's initializer list with std::make_unique, and call ui->setupUi(this). That lets the header get by with a forward declaration of the form class. The destructor is already defined out of line as ElemCtrl::~ElemCtrl() = default in the source file. That placement matters, because unique_ptr needs the complete type at the point of destruction, and the source file includes ui_ElemCtrl.h. I could instead inherit the form privately, or add one accessor per widget. Private inheritance still drags the generated header into every includer. Accessors would mean a dozen small getters that only the tests use. A single pointer member keeps the change mechanical and matches how Analyzer and the LCF reference widgets are being reworked in the same pass.

Inside ElemCtrl the work is renaming: every widget access gains ui->. That covers reserveFieldWidth in the constructor, the editingFinished connection on StdRatio, settings(), showResult() and newStdRatio(). The connection must target ui->StdRatio. Otherwise the connection names a member the class no longer has, and it fails to compile. While I'm in these includes, the field helpers now come from core/fieldvalue.h and images/fieldtext.h rather than images/fieldvalue.h, so the source file needs both.

Every outside user of these widgets has to follow. The Analyzer tests read e->ui->Name for row names, and they reach through two levels of form now, as in lcfrs[i]->ui->XFS->ui->Select. Each of those files has to include ui_ElemCtrl.h, and ui_Analyzer.h, ui_LCFReference.h and ui_XafsFileSelect.h as needed, because a forward declaration no longer gives access to the members. The same applies to the ElemCtrl test. I still need to grep for any other direct use of the row's widget names, for example in the Analyzer code that builds rows or fills AElemNames. Any such use now fails to compile, so the compiler will point them all out.

As for edge cases, ElemCtrl is a QFrame and so already non-copyable, so holding the form in a move-only pointer costs nothing there. The tests put rows on the stack in pairs, such as r0 and r1, so each row must own an independent form. A shared one would make r0.ui->DMuT read r1's value. The ownership model gives each row its own.

The test should pin down that nothing visible moved. The defaults from the form still have to come through: title "Frame", Name "H", Eng "0.0", PrePostDE "20", ThDMut "0.1", ROIs "7000", ROIe "7005", NoNeg and Use checked, the read-only flags, the ThDMut tooltip and the Eng stylesheet. Typing into StdRatio and emitting editingFinished still has to normalise the text and set stdRatio. settings() should read the ui fields, and it should still ignore Th. showResults should write into the right row's fields, leave a row untouched when it is missing from the result, and leave both rows alone when a result's lists are short. The test bodies stay the same apart from reaching the widgets through ui.